The UDP listener test that checks whether further listeners take the next ports is flaky on busy machines. Other programs can take and free ports in the listeners' range at any time, so the test's guess about which port the second listener should bind is sometimes wrong. The test should check the real behaviour reliably: a new listener takes the first free port in the range.

Today nextListenersTakeTheNextPorts computes `next` as the first listener's port plus one and samples whether that port is free. It then requires the new listener's port to be greater than the first one's, and compares it with `next` only if `next` was free. That builds in the assumption that everything below the first listener's port stays taken. If another program frees a lower port in the range between the first listener binding and this test, the new listener correctly takes that lower port and the "greater than" check fails. The result also depends on state that is only partly sampled.

I'll add a helper, firstFreePort, that walks the range from UdpListener::FirstPort over PortCount ports with portIsFree. It returns the first free one, or 0 if none is free. I call it just before creating the new listener and compare the listener's port with it exactly. I relax the "greater than" check to one that the new port differs from the first listener's. This turns a conditional check into a definite one. There is still a short window between the probe and the bind, but it is much smaller. The existing fill-the-range loop stays as it is. If every port is taken, the expected port is 0, which matches a listener that binds nothing.